The wait for the device is written out twice. The device search and the run's port choice each have their own loop that lists the MIDI ports, tries, and lists them again half a second later until the user stops the run or the wait runs out. Each keeps its own copy of the half-second constant, so the two can drift apart. The protocol code also tells its reporter through a separate method for each kind of news, which every reporter must mirror. I want one shared relisting behaviour, the same for both callers, and one uniform way to hand news to reporters, with no change to what users see.

Today `FindUpdateDevice` runs its own loop. It notes `begun` with `timeGetTime()`, clears `inputs`, `outputs` and `held`, lists the ports, builds a `Search`, opens the ports and calls `Locate`. It breaks when an answer comes, when `link.stop` is requested, or when `waitMs` has passed. Otherwise it closes MIDI in and out and calls `link.ledger.Idle(kRelistEveryMs)`. The run driver has a second `kRelistEveryMs` of 500, there typed `DWORD`, for relisting until a chosen port turns up. These are the same loop written twice. I want it in one place beside `ListMidiInputs`/`ListMidiOutputs`: list both, hand the lists to a round, and stop when the round says so, when stop is requested, or when the time is up. Otherwise pause 500 ms and go again.

I make it a template taking two callables, not a function with a virtual interface. The search round needs to capture the link, the choice, `outcome` and `held`. The pause here must go through `link.ledger.Idle` rather than a plain sleep, because the ledger probably accounts for the idle time. The run driver can pass its own pause. Lambdas keep each caller's state local, and the header stays free of the protocol types. It only gains `cstdint` and the stop token.

The tricky part is state that must outlive the loop. `ReportTrouble` runs after the wait on the last `inputs`, `outputs` and `held`. So the round copies the listed names into the outer variables and resets `held` on every pass, and `answer` stays outside too. The order of checks stays the same: the round's answer first, then stop, then elapsed time. When an answer comes, the round returns false before closing anything, so the found ports stay open as before. One behaviour does shift. The old loop broke out before closing on stop or timeout, but now the round closes both ports before the helper checks stop and time. The later `CloseMidiIn`/`CloseMidiOut` for `kNoDevice` and `kStoppedInSearch` then run on ports already closed. I need to check that closing twice is harmless in the MIDI wrapper. A zero wait still gives exactly one listing and one round.

While I'm here, the reporter calls in this file move to the event form. `Asking`, `NoMidiService`, `PortHeld` and `DeviceFound` become `reporter.Tell(event::...)` with the same fields. `ProtocolReporter::Wait::kSearch` becomes a free `Wait::kSearch`, since `WaitBegins` events carry it outside the reporter. The web reporter already dispatches these with `std::visit`. Every other reporter, the ledger's `WaitBegins` signature and any fakes in tests need the same treatment. The driver's own relisting loop should switch to the shared helper and drop its constant.

The text users see should not change. The Asking event still carries a port name only when one output is asked alone, and DeviceFound is still told before the other ports close.

A test of the helper should use a fake round that counts calls and a fake pause that records its argument. It should pin down these cases: a round returning false ends after one call with no pause, a requested stop ends after one round, each pause asks for 500, and a zero wait lists once. For the search, a device appearing on the second listing is found with its ports left open. A timeout should end with ports closed and trouble reported from the last listing's names and held ports.